The game's options let the balloons be answered with F9 to F12 or with F1 to F4, but each guide message is a single text for both. A message that names keys from only one set misleads players using the other set. The message file tests should catch such a message.

The message file tests already go through GUIDE/GAME messages 1 to 15 with GuideLines(n) and check that they are well formed. Nothing checks which function keys a message mentions. Because a guide message is shared by both balloon key settings, a message that mentions F9 but never F1 to F4, or the reverse, is wrong for half the players. I want a test that fails on exactly that. The rule is that a message naming a key of either set must name a key of the other. Messages that name no balloon key pass.

For each message I scan every line for an 'F' followed by a digit and read the number with atoi. That way F10, F11 and F12 parse as whole numbers and are not mistaken for F1. I skip an 'F' preceded by an alphanumeric character, so a word ending in F before a digit does not count. I set one flag for keys 9 to 12 and one for keys 1 to 4, and expect the two flags to be equal. The failure message names the offending message number.